Writing a tile's static host plans looks up each phase's plan address, packet copy and run table one phase at a time through the plans. There are tens of thousands of host phases and a tile takes part in only a few, so these repeated lookups make packaging slower than it needs to be. The host plans and descriptor tables should be written with work that grows with the tile's own entries, not with repeated searches per phase. The words written, the layout and the failure messages for inconsistent plans must stay exactly as they are.

Today write_static_host_plans goes through the tile's active phases in ascending order and, at the right moment, writes the one shared idle plan at first_idle. For every phase it calls plans.address(phase) and then, if the phase has a packet, plans.packet_copy(phase). Each of those is a separate search through the plans. The descriptor-table loop is worse. For each entry of plans.active that carries a run_table, it walks forward through consecutive active phases. On every step after the first it calls plans.run_table(phase) to find where the run ends, and on every step it then calls plans.packet_copy(phase) and plans.address(phase) again. So one phase is searched for several times, and once per run that passes it.

plans.active is ordered by phase, and the phases are visited in ascending order, so there is no need to search at all. I'll add a small cursor type over a span of TileHostPhase. Each call to at(phase) moves forward past smaller phases and returns the entry whose phase matches exactly, or nullptr. Because the requests only ever increase, the total work is linear in the entries. I prefer this to binary searches on each call: the cursor matches the access pattern, and it gives me the whole entry, with address and packet_copy together, from a single lookup.

The lambda write_phase will take the entry as a parameter. If the entry is present, the plan goes to entry->address, and otherwise to plans.idle_address. Old address(phase) probably did the same thing for phases that are not active, which is worth confirming. The idle phase is written in between active phases. It must not move the cursor, so I look it up with plans.find(first_idle) instead. That is one extra search per tile, which is fine. The packet-copy checks keep their messages. A missing entry and an entry without packet_copy both report "active host phase has no packet copy", as a missing copy does now.

In the descriptor loop I index plans.active so that each run's cursor can begin at the run's own entry through a subspan. That way it never rescans the entries before it. The stop condition used to sit in the for header. It now becomes an early break inside the body, taken once a later phase's entry has its own run_table. The first phase of a run is exempt from that break, as it was before. The loop still stops at phases.count() and at the first gap in active. A phase that is active but has no entry, or whose entry has no packet copy, still fails with "active host run has no packet copy". The words of each descriptor stay the same: address, staged destination, tile address, packed counts with the select bit, and source. They are only read from the entry now.

The cursor depends on plans.active being sorted by phase and on active and plans.active agreeing. I believe layout builds them that way, but I'll check where the plans are produced. If plans.active were ever out of order, the cursor would silently return nullptr and raise the "no packet copy" failures, where before a correct lookup would have succeeded. Also, the runs still rescan their own phases. The runs are disjoint, though, so that remains linear.

For tests, the important point is that the bytes written match what the per-phase lookups produced. I'd cover an idle phase placed before, between and after the active ones, and a tile with no idle phase. I'd also cover several run tables next to each other, so that the break lands exactly at the next table, and a run that ends at a gap in active or at the last phase. One more case should check that a missing packet copy still fails with the same message.